The main window always opens at its fixed design size in the same place. It ignores the size of the screen and forgets where the user left it. The Window menu only lists the open child windows. It has no commands to cascade, tile, close one or close all, no Ctrl+F4, and no digit accelerators for the entries. Child windows open at whatever size the workspace gives them, and they can end up outside the client area when it shrinks. On exit, every window is closed without regard to unsaved work. Window handling should behave like a normal MDI desktop program.

Right now the MainWindow constructor resizes the window to the client area worked out in twips from kClientWidthTwips and kClientHeightTwips, plus the menu bar's height, and then stops. On a large monitor that is a small window, and it sits wherever the toolkit happens to put it. I'll keep that figure as the minimum, but move it into its own designSize() so it can be reused. When a screen is available I take its available geometry and size the window to the larger of the design size and a share of the free area, capped at 1280×960. Then I centre it, clamped so the top-left corner never goes above or left of the free area. Remembering geometry should be opt-in through rememberGeometry(), not automatic. Tests and the screenshot tool need the first-start layout, and the test harness now clears program_settings() and points QSettings at a temporary folder anyway. restoreGeometry already puts an off-screen window back onto a screen, so I won't do any validation of my own.

For the Window menu, updateWindowMenu clears the menu and rebuilds it entirely from subWindowList. I'll make cascade, tile, close and close-all actions owned by the window and re-add them on each rebuild, enabled only when at least one child is open, followed by a separator. Ctrl+F4 has to work even if the menu has never been opened. Since the commands only join the menu after aboutToShow, I'll also add close_ to the main window itself with a WindowShortcut context. Each numbered entry gets "&N " for the first nine. Any ampersand in a caption has to be doubled so it isn't eaten as a mnemonic. Because the displayed text no longer equals the title, I'll store the raw title in a "caption" property.

That breaks every piece of code that walks windowMenu_->actions() expecting only list entries. updateMenus would uncheck the commands, and the tests compare texts. So I'll add windowListActions(), which returns only the actions carrying a non-null QObject* in data. updateMenus will use it. The Session helper, the charts test and the main-window test need to switch to it and read the "caption" property instead of text().

For child windows, addChildWindow will work out the content's wanted size before wrapping it. That is its current size if it resized itself (WA_Resized), otherwise its sizeHint. To get the outer size I add the frame, which is the difference between the subwindow and the content after show(), clamped to non-negative. fit_into_workspace, remembered_size, remember_size_of and keep_inside_workspace go into window_kit, keyed on the content's objectName. Unnamed content just gets its own size and nothing is remembered. When a child returns to the normal state it's pulled back inside the workspace. An event filter on the mdi viewport does the same for every child whenever the viewport resizes.

closeEvent currently calls closeAllSubWindows and accepts regardless. If a child, such as a batch table with unsaved rows, refuses to close, it stays visible. In that case I'll ignore the event so the program stays open. Geometry is only saved once the close really goes ahead, and only if remembering is on.

Tests should pin down several things. The window list's captions and checked state stay the same with the commands present. Ampersands in titles survive the list. The commands are disabled when nothing is open. Ctrl+F4 closes the active child without the menu having been opened. A refused child close keeps the main window open. Geometry is restored only after rememberGeometry() has been called.